Keyboard and screen-reader users lose their place when they switch the card table into or out of full screen. The window is rebuilt, and the focus may land nowhere visible. The picture of the card table can't take the focus at all, so the arrow keys have nothing to scroll and nothing shows where the keys act. The picture's description is also not spoken when its area is reached. What's wanted: after the switch, the focus sits on a shown control. The picture area is a Tab stop with a visible frame when focused, and it announces what the table shows.

Right now the scroll area around the card-table picture only gets a white background through its style sheet. It keeps its default focus policy and draws no focus indicator. In showRendering the description from tableDescription() goes onto the inner label only, not onto the box a user would Tab to. So a keyboard user can't deliberately put the focus on the picture to scroll it with the arrows, and a screen reader landing on the box hears only "Card Table".

I'll give m_pictureBox a strong focus policy and a style-sheet border that stays transparent normally and turns to the palette highlight on :focus. Because the border is always 2px, the layout doesn't jump when the focus arrives. In showRendering I'll copy the label's accessible name onto the box, so the box speaks the description.

For full screen, the page needs to say which switch button is currently visible: m_restoreButton in full screen, m_fullScreenButton otherwise. The caller can then move the focus there after the window is rebuilt. The readings editor gets the same override. I'll also add focusView, which focuses whichever stacked view is current: the picture box, report, preview or rich text. It guards the index to 0..3 so an unexpected page can't index out of range. This assumes the stack's order matches that array, which I should check against where the views are added. The test should click the enter button with Space and wait for the window to be full screen and active. It should then check that the focus sits on the visible leave button, and do the reverse on the way back, for each page that can go full screen.